The calculator core exposes its state as public data members: the settings, the caption, the pane texts, the results, and flags such as the document-valid and error-message-view flags. The main window reads and writes these fields directly from many places. This ties the GUI to the core's layout and gives the core no control over how its state changes. The core should offer its state only through its own interface, and every part of the main window should use that interface. Behaviour must not change.

Today the main window reaches straight into the core's fields. In the constants-library, conversion and periodic-table setup it reads `Calc_->Settings.ConstFilePath`, `ConvFilePath` and `PTEFilePath`. When the library closes it writes `Settings.ConstFilePath` back. Elsewhere it assigns `Caption`, `DefinitionsText`, `ExpressionsText`, `KeepOtherResults` and `OnPanesLoaded` directly. Once the core hides these fields behind accessors, every one of these uses stops compiling. This file has to move to the new interface along with the window's other source files.

For the settings I keep a mutable reference accessor, `Settings()`, rather than a separate getter and setter for each path. Both reads and writes to individual settings members happen here, such as `ConstFilePath` being stored on close and `FilePath` after opening a document. A reference keeps those writes one-liners, and the settings object probably stays a plain struct. The other fields change differently. Text, caption and flags become getters (`Definitions()`, `Caption()`, `DocumentFileValid()`), and writes go through setters or `ResetCaption()`. That lets the core see every change to its own state.

In this file the edit is purely mechanical: three reads and one write of path members now go through `Settings()`. One detail to keep: `CloseConstantsLibrary` must still write the path only after `MayExit()` succeeds. The rest should probably get no new tests. The existing GUI and core tests should keep passing, showing that the remembered file paths are still loaded at start and saved on close. A quick check should also confirm that nothing outside the window still touches the old public fields.